Shapes whose stored bounds sit near the limits of int can overflow signed integer arithmetic. This happens when a caption is positioned beneath a shape, and also during resize, move and connector routing. The result is undefined behaviour and wildly wrong coordinates. Geometry at these extremes should saturate at the int limits instead of wrapping, so that extreme layouts stay well-defined.

In this file, PositionCaption computes the caption's left as Left() + Width() - 1 for mode 1, or Left() plus half of (Width() - caption width) for mode 2. Its top is Top() + Height() + 5. All of this is done in int, so a shape at INT_MAX with a large width overflows, which is undefined. A check before adding would be fiddly for every operator. I would rather do the sums in long long, which is wide enough for any int sum here, and then saturate once at the end. So I am adding a ClampToInt(long long) beside RoundToInt. It gets declared in the header, because the resize, move and connector code need the same clamping.

The caption's width and height are passed through unchanged. Only left and top get clamped. Mode 0 still uses Left() as-is. The divide by two in mode 2 now works on the wide difference, so a negative half-width stays correct. For the test I would build shapes at INT_MAX, move one by INT_MAX/INT_MIN, and call PositionCaption(1). Then I would check that the shape's Left() ends up at INT_MAX and nothing traps.